The FTP client object keeps an account between uploads. The network dialog's OK pushes the new settings into it, and if a sequence is running, that push waits until the sequence finishes. So there are two copies of the account that can drift apart. On a first run the client still shows its own built-in values, port "ftp" and a 15-second limit, and not the account's defaults. I want every upload job to take the account exactly as the program settings hold it when the job starts. A job that is already running should keep the account it began with. The tests should check the account the next job will use, not leftover state in the client.

Today TWebsiteUpdate sets up its ftpClient_ in the constructor. It gives it a 15-second timeout, the port "ftp" and the account's built-in passive choice, along with the real design values such as binary mode, the share mode and the connection type. After that, ApplyAccount copies settings_.account into the client whenever the network dialog is confirmed. If a sequence is running, it sets accountPending_, and UploadFinished applies the account later. The main window tests read the result back through Main().FtpClient(): HostName, Port, PassWord, PassiveMode and Timeout. They are really testing that copy.

The root problem is that the client holds a second account with its own lifetime. Keeping it in step takes the OnApplyFtpSettings callback from the dialog, the pending flag, and the replay at the end of an upload. Before any apply happens, the client reports values the settings never had. That is why the first-run test expects port "ftp", while the account's own default, which the new test expects, is "21". The comment in the constructor about "passive until a stored one applies" shows the same problem.

So I'll make the account part of each job. The constructor keeps only the values that really belong to the client. Timeout, port and passive mode come from settings_.account when a job begins, probably through ApplyFtpAccount as the existing helper already does. ApplyAccount, accountPending_ and the replay in UploadFinished go away. The network dialog no longer calls back to apply anything. It saves to the settings file and updates the program settings. I considered keeping the callback and only moving the apply point, but then there would still be two copies and an ordering rule to maintain. Reading the settings at job start removes the ordering rule completely. A running job keeps its account for free, because it applied that account when it started.

A few edge cases need care. In the settings-confirmed-during-an-upload test, the running job must still report passive mode. Only the next sequence picks up active mode and the 7-second limit. A stored FTP_Timeout of 0 or "thirty" must still come out as 15 through TimeoutSeconds(). An oversized value like 3000000 must be capped at 3600. Those limits now live on the account, so a job must read TimeoutSeconds() and not some raw field. The silent-server test with no time limit now rests on this: the wizard's jobs get the same 15 seconds as every other job. I need to check that every place that starts a job, including the wizard's uploads, applies the account first. Otherwise a job could run with whatever the previous job left behind.

In the tests, the fixture gets an accessor for Main().ProgramSettings().account. The main window tests then check host, port, password, passiveMode and TimeoutSeconds() there. The first-run test expects port "21". The network dialog tests lose applied_ and read the account back from the settings file with LoadAccount. That shows what the next job will take. One test still feeds that account into a client through ApplyFtpAccount, to show the conversion, including the hexadecimal "$14" limit reading as 20.

What the tests should pin down is this. The dialog's OK shows up in the next job's account, and Cancel does not. A password with spaces and punctuation survives the dialog, the file and a restart. Without a stored choice, uploads are passive. A job already running keeps the account it started with.